When another user's cursor steps through an index whose order is far from record order, it reads records one at a time and takes the read lock again for nearly every step. Such a walk should read ahead the records the index is about to reach. Strict change detection must still show each record as it currently is.

The record storage today sizes read-ahead as a run of consecutive record numbers. It asks the cursor for a run length, and the cursor can only shorten it. In an index order like N, the next records are scattered, so the run is useless. I want the cursor to name the records it will step to. The B-tree can do that from the leaf entries that follow the current position, but peeking ahead must never read pages from disk or raise errors. An unread leaf is simply a place to stop. So the page store interface needs a way to return a page pinned only when it is already in memory, and nullptr otherwise.

In TIndexFile this is a cache lookup plus a pin. It rejects an index at or above kIndexCount and a page number of zero or less, and it performs no read. The B-tree walker must still check that the position matches the cached leaf, and it stops at missing or non-leaf neighbours. The test should walk a 2000-record table with a small cache and expect only a few file calls. It should also check that, with strict detection, rows read ahead show the writer's later changes.